The dial-up address probe enumerates remote access connections and takes the first one, but that lookup is buried inside the probe that builds the display text. Other code needs the same answer, namely which connection the probe is showing. One likely user is the dialer, which is being reworked so it no longer talks to the main window. That code should get a raw connection handle, or nothing, rather than a string. Without that it has to repeat the enumeration and could disagree with what the status display shows.

Today ProbeRasAddress fills a 100-entry RASCONNA array on the stack, sets only the first record's size, and calls RasEnumConnectionsA. If that fails or returns zero connections, it returns the translated "Network is down" text. Otherwise it asks for the PPP IP projection of connections[0].hrasconn and falls back to the projection text. The only thing the rest of the function uses from the enumeration is that first handle. That is the piece worth exposing, because other code probably wants to know which connection the display refers to, and it should not run a second enumeration with its own rules.

I'll move the enumeration into a small FirstRasConnection(RasApi&) that returns the first HRASCONN, or 0 when there is none or the call fails. ProbeRasAddress then maps 0 to "Network is down" and passes the handle to RasGetProjectionInfoA and RasGetProjectionTextA. The stack array and its size handling stay in the helper unchanged, and the comment now says "call" rather than "tick". I'm using 0 as the sentinel instead of an optional. It matches how the Win32 API treats a null handle, and it keeps the caller simple. The header needs the RAS types for HRASCONN, so it has to include the ras header and declare the function with a comment saying what 0 means.

Behaviour of the probe must stay exactly the same. Tests should pin down four cases: an enumeration error gives 0 and "Network is down"; a zero count does the same; two or more connections yield the first handle; and the IP address and projection-text fallbacks still receive that same handle.